Reading a movie's frame presentation times through ffprobe is done twice in the test helpers. One copy sits in a test-specific helper file; the other is an inline loop in the movie-probing helper, and it parses differently. The goal is a single shared way for any test to get a movie's frame times, so the tests agree.

Right now movieFrameTimes lives in one test helper source and is declared in that test's header. The probeMovie helper runs its own ffprobe query with default=nw=1:nk=1 output and parses each line with atof, skipping nothing. The other version uses csv=p=0, skips empty lines and uses stod. The two can drift apart. I'll move movieFrameTimes into the general test utilities, next to runCommand, binaryPath and sourcePath. That file needs <sstream> for istringstream, and the declaration goes into the shared test header. probeMovie then calls movieFrameTimes(path) and can drop its own <sstream> include.

I'm keeping the csv=p=0 form and the empty-line skip. It's the variant that already copes with a trailing newline and blank output. One edge case remains: stod throws on a non-numeric line, such as an "N/A" pts, where atof would quietly give 0. I'll keep that stricter behaviour. Existing tests should pin down that probeMovie's frame times and the flash-detection timings still come out the same.